The JUnit report that `tavrin-cli test --junit` writes has two problems.

First, a CI server can reject the whole report as malformed. Some text, usually case names or failure messages, contains characters that XML 1.0 forbids: U+FFFE, U+FFFF, or a surrogate without its pair. Today ASCII control characters are silently dropped and the rest pass through. Every forbidden character should be replaced with U+FFFD, so the report always parses and the reader can still see that something was there.

Second, every testcase's classname is the program's name, so cases from different test files merge together. Each case's classname should be its test file's name without the `.ltest` extension.

XmlText converts the UTF-16 text to UTF-8 and then walks the bytes. It skips any byte below 0x20 other than tab, LF and CR, and escapes the five reserved characters. That covers only part of what XML 1.0 forbids. U+FFFE and U+FFFF get through. A lone surrogate is handed to ToUtf8 as is, and I still need to check what ToUtf8 makes of it, but it cannot be a legal XML character. Dropping the controls also hides the fact that anything was there.

I'll filter at the UTF-16 level, before conversion, because surrogate pairing is only visible there. A high surrogate followed by a low surrogate is copied as a pair. Every other unit is tested against the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. A unit that fails the test becomes U+FFFD. A reversed pair, or a high surrogate at the end of the string, therefore turns into U+FFFD per unit. DEL and C1 controls such as U+0085 lie inside the allowed range and stay as they are. XML allows them, and the parser now refuses them in case names anyway. After filtering, the byte loop only needs to escape. Replacing the characters rather than removing them keeps names distinguishable and still gives well-formed output.

For classname, I'll take the suite's FileName and strip its extension only when it is the test file extension. The comparison goes through LowerWord, so `.LTEST` matches too. I'm reusing kTestFileExtension, which probably comes from the lexer header I'm including, rather than repeating the literal. A name with no dot is used whole. So is a name whose only dot is at position 0, so that a file named just `.ltest` does not get an empty class. So is any other extension. CI servers split class names at the dot, which is why the extension has to go. programName stays a parameter of JUnitXml, because the suites still use it. The header comment of JUnitXml must say the new classname rule and the U+FFFD replacement.

Tests should pin down several things. Case names with U+FFFE, U+FFFF, lone high and low surrogates, and C0 controls must each come out as U+FFFD. A valid pair, such as an emoji, must survive intact. The classname for `foo.ltest` and `foo.LTEST` must be `foo`. Names like `.ltest`, `noext`, and `a.txt` must be left unchanged. A fuzz entry that runs reports and checks that the XML is well-formed would also catch anything the range table misses.